The fake unit we serve for testing can only ever present the built-in sample: a fixed set of channels and 330 generated records. When a user reports trouble with a real measured-data file, there is no way to make the peer behave like the unit that produced it. I want the peer to be able to start from a recorded .kxr file, taking on that unit's configuration and serving its pages, so that a download from the program returns the same file byte for byte. Files a real unit could not have produced should be refused with a clear reason.

Today FakeUnit is filled only by loadSample(): it sets channels, states, an alarm and the clock, and generates its own analog and event pages. The peer executable always calls that and nothing else. To reproduce a download from a real file, I need a second way to fill the same state (the cfg memory, firmware, per-channel adcTypes, exponents, modules, and analogPages/eventPages) from a file's contents. The peer should take it as a "--file name.kxr" option after the sample load, and print why it refused a file or how many pages it serves.

The file's header parsing already exists as DecodeKxrHeader, which fills a KxrHeader, so I reuse it instead of parsing again. That header gives the serial number, name, unit type, period bytes, firmware, optional state texts and sixteen KxrChannel records. The pages start after KxrHeaderSize, plus KxrStateTextsSize when hasStateTexts is set. Each page is PageSize bytes and begins with either KxrAnalogMarker or KxrEventMarker.

The validation matters because the goal is byte-for-byte round-tripping. The period must match one of the period codes 0 to 19 that UnitConfigMemory::PeriodSeconds knows. The stored period bytes must also be the BCD seconds, minutes and hours the unit itself would write. Otherwise the download would re-encode the period differently and the file would not come back unchanged. The page area has to divide evenly into PageSize. Analog pages must all come before event pages, so I accept an analog marker only while no event page has been seen. Anything else is refused with its offset. The total cannot exceed what 512 kB holds. The memory capacity becomes 512 once the pages exceed 128 kB, and 128 otherwise.

For the channels, I clear each channel block first so that nothing from the sample leaks through. Then I write the recorded flag, decimals and name. Binary channels get their off/on texts and other channels get their unit text. Name and unit go through ScreenDegreeToUnit, since the file probably holds screen encoding while the unit memory holds the unit's own. Counters also get their slope and counter mode. Alarm flags come from alarmMode, where 2 seems to mean off and 1 selects the direction, plus the two limits. The module bytes get marked present with a type, and the value falls back to 1 for adc types the module table probably does not accept. I still need to check that this fallback does not alter what the download reports.

At the end I call eraseData(), reset fillOverride and eventFillOverride to -1 so no synthetic fill pattern is applied, and install the two page vectors. All checks run before any state is touched, so a refused file leaves the unit as loadSample left it. The peer can also report analogPageCount() and eventPageCount() once loading succeeds.

A test should take a real or synthesized file, load it, drive a full download through the protocol, and compare the result with the input byte for byte. It should cover files both with and without state texts, and memory just over the 128 kB boundary. Rejection tests should use a non-offered period, a non-BCD period encoding, a truncated page, an analog page after an event page, and a header-only short file.